If I type a comment and then run a command right away (New, Open, Save, etc.), close the window, or drop files on it, the text I just typed can be missed. It only reaches the record at the next timer tick. Any text in the comment pane should be stored before the action runs, so nothing is lost and the unsaved-changes prompt appears when it should.

The comment pane's text is copied into the record by writeBackComment, which today runs on a timer tick and when the selection changes. dispatchCommand, closeEvent and openDroppedUrls all act on the document without flushing first. So New or Open can replace the tree while the last keystrokes are still only in the pane. The modified flag may also still be clear, so saveModified does not ask at all. I could shorten the timer, but that still leaves a window. Flushing at each entry point closes the gap.

In dispatchCommand the flush goes before the commandState check, because writing back can change the modified state and with it what is enabled. In closeEvent it goes before saveModified. In openDroppedUrls it goes before the loop. writeBackComment probably ignores variation items already, but that needs a check. The test should type text, clear the modified flag, dispatch kNew with a fake prompt that cancels, and assert both that the comment was stored and that the prompt was asked exactly once.